Writing a PNG to a file that opens fine but cannot hold the data, such as /dev/full, currently reports success even though the picture on disk is incomplete. The write should fail in that case, with an error message that names the path, so callers don't trust truncated images.

WritePng already fails cleanly when the path cannot be opened: the existing test writes into a missing directory and expects false plus an error naming the path. The hole is later on. libpng hands its bytes to the stdio stream and returns happily, and the data may sit in the FILE buffer. The real failure only shows up when the buffer is flushed or the stream is closed. If those results are ignored, a full device produces a truncated file and a true return. The fix probably belongs where the stream is finished, checking fflush/ferror and fclose and reporting the path in the error string. Checking inside libpng's error callback alone isn't enough, because libpng never sees the failure.

/dev/full makes a good test target. It opens for writing and then rejects every write, so it exercises this exact path without filling a real disk. The test should assert that WritePng returns false and that the error mentions "/dev/full". It fits next to the other failure cases.